The colour details window does not reliably open where it helps. It can land over the main window, which hides the colours it is meant to explain. It can also hang off the edge of the screen, or appear on a different monitor from the main window.

It should open beside the main window. It goes on the right, level with the main window's top, when there is room there, and on the left otherwise. It is raised if needed so that it shows whole, and it stays on the main window's screen. When neither side has room, it may cover the main window, but it must still stay on that screen.

The About window should open over the lower right part of the main window.

I want the tool windows to be placed deliberately relative to the main window, and that intent pinned by tests. How the colour details window is placed today still needs a look in the tool window code. Probably it uses a generic placement. That placement ignores which screen the main window is on and whether the details cover the main window. About should sit over the main window's lower right, so the user sees it next to what it covers.

The rule I want for the details window has three steps. First, prefer the right side, with the top aligned to the main window's frame top. Second, if the right side lacks room, use the left side, and move the window up when the main window sits low, so the whole frame fits. Third, when neither side fits, give up on not overlapping but still keep the window on the main window's screen. I use that screen's available geometry, not the primary screen's. Measuring against the primary screen is the obvious shortcut, but it would push the window onto the wrong monitor in a multi-screen setup, and that is exactly one of the failures.

Testing this needs known screen sizes, so the command-button test runs against a two-screen layout. One screen is wide, 3000 by 1200, with room on both sides of the main window. The other is a small 1366 by 768 screen to its right, with room on neither side. How the test run gets those screens is probably a platform configuration the project supplies. The test first asserts both sizes, so a wrong environment fails loudly instead of passing by accident. I look up screens by name and fall back to the primary screen. I move the main window, wait until its position has settled, and then show the details and read both frame geometries.

The cases to pin are these. With the main window at the wide screen's left, the details' left edge lies past the main window's right edge, the tops are equal, and the details fit inside the wide screen. Near the wide screen's bottom-right corner, the details lie wholly left of the main window, stay inside the wide screen, and start higher than the main window's top. On the small screen, the test checks that the main window really is on the small screen, then that the details' top-left lies inside it. For About, the test clicks the command and checks that About's frame is contained in the main window's frame, with its centre right of and below the main window's centre.

Placement reads the tool window's frame size, so that size has to be fixed. I am also tightening the tool window test. It now shows the window, checks it keeps its drawn size after a resize request, and checks its title text. It also checks that it is destroyed with its main window, using a guarded pointer after resetting the owner, rather than only inspecting its parent, flags, maximum size and caption position.